The test fixtures set the fixed test clock in SetUp and clear it in TearDown by hand. If a fixture forgets the reset, or if setup stops partway, a frozen date can carry over into later tests. Each fixture should have its clock restored automatically when it goes away, with no per-fixture cleanup code.

Right now the MonthCalendarAccessibleTest fixture calls SetClock with a lambda that returns MakeDate(2026, 12, 8) in SetUp, and calls SetClock(nullptr) in TearDown. Every other fixture does the same by hand, and several also install and clear the settings backend. Because each fixture pairs these calls itself, the cleanup is easy to get wrong. I want a scoped clock from the shared test support header: a member initialised with the date that resets the clock when it is destroyed. Putting the reset in a destructor ties it to the fixture's lifetime, so it runs whatever happens during setup.

The clock member goes before calendar. Members are constructed in declaration order, so the clock exists before anything else. They are destroyed in reverse order, so the calendar is freed while the fixed date is still in place. I also need to include the support header, and I reorder the includes so the accessible header comes first. The existing tests should still pass with the same date.